Case-insensitive header name lookups still pay for an out-of-line call even when the two names are spelled exactly alike, which is the usual case. Header lists also reserve more room than most messages need. Header handling should be cheaper for typical small requests and responses.

Today the inline equalsIgnoringCase in the header compares lengths and then, whenever they match, calls detail::equalsIgnoringCaseSameLength. That function returns early for empty texts, then runs a memcmp fast path, and only then loops with lower(). Because the memcmp happens across a call boundary, the compiler can't fold it for a literal name, so even an exact match costs a call. I'll move the empty check and the memcmp into the inline wrapper, which needs cstring in the header. The out-of-line function then only handles same-length texts whose bytes differ, and I'll update its comment to say so. Its loop still works for any same-length input.

Separately, append reserves 8 fields on the first insert. Most requests and short responses carry fewer, so 4 is enough, and longer lists grow normally. I'll update the header comment to match. Tests should check matches that differ only in case, exact matches, empty names, and lists longer than four fields.